The build now treats sign-conversion and similar implicit narrowing as warnings, and a test in the frame-navigation suite trips one by indexing a std::vector<bool> with a signed int32_t row number. The test code should compile cleanly under those warnings without changing what it checks.

In DownKeepsEachFramesShade, the loop variable Row is an int32_t because RowShaded and ListView1KeyDown take signed row numbers. Before[Row] indexes a std::vector<bool>, whose operator[] takes size_t, so the compiler flags an implicit signed-to-unsigned conversion. The same thing shows up across the project: vector indexing with signed counts, int-to-float arithmetic, iterator offsets from size_t. Most sites get the same narrow fix, an explicit cast at the point of use.

I could switch the loop to size_t, but then RowShaded(Row - 1) would need a cast back to int32_t. One cast at the subscript is the smallest change. Row starts at 1, so it is never negative and the cast cannot wrap. The assertion stays the same: after KeyDown on the last row, each row should show the shade that the row below it had before.